Emptying a large table in one change (a DELETE without a WHERE) releases tens of thousands of pages at once. The page file's bookkeeping for released pages slows down badly at that scale. Releasing, reusing and flushing pages should stay fast however many pages are freed together.

Today PageFile keeps two vectors of page numbers. One is released_, a reuse stack with the last released page first. The other is releasedUnflushed_, the released pages whose zero image has not yet reached disk. release() runs std::find over released_ to skip duplicates. allocate() runs std::find over releasedUnflushed_ and then erases from it. The trimming loop in writeDirtyPages searches released_ twice per trailing page. Each of these scans is linear, so freeing n pages costs quadratic time. That is fine for a few pages and a real cost once a whole table's pages come back at once.

I'll keep released_ as the ordered stack, because allocate() pops from its back. Alongside it I'll add two vectors of bool indexed by page number: isReleased_ for membership, and releasedUnflushed_ recast the same way. Two small helpers do the lookups. marked treats pages past the vector's end as clear. setMark grows the vector only when it sets a bit, so clearing a bit never allocates. A hash set would also work, but page numbers are dense and bounded by pageCount_, so bit vectors are cheaper. The trimming loop still erases a page from released_ by value, but only for the trailing pages it drops. Every path has to keep the marks in step with released_: allocate, release, and the tail trim. Tests should cover releasing a page twice, reusing a page released since the last flush (its fresh flag must be false), and dropping appended-then-released pages at the end of the file.